Test fixtures that need the server functions (uppercase, div, mod and the rest of the catalogue) each declare them by hand, and the lookup tests skip when they are missing. Every test client database should already have them declared, as a real logon does, so these tests always run.

Today the journal fixture, fillJournalClient, loops over db::udfCatalog() and runs declareUdfSql for each entry. It swallows EVamo on every statement, probably because a function can already be declared. The cost-centre form setup runs the same loop with no guard. The carry-over fixture declares only div and mod through findUdf. The lookup tests go further: they check RDB$FUNCTIONS for UPPERCASE through hasServerFunctions and skip with GTEST_SKIP when it is absent. As a result, the search tests are skipped without testing anything on a database that lacks the functions.

I want the declaration to happen once, where the test client database is created, probably in ClientDb, in the same way the logon declares them. Keeping it in each fixture repeats code, and the journal fixture's try/catch would hide real failures. Once the shared setup declares the functions, any fixture that still declares them would hit duplicates. So the loops, the UdfCatalog includes, hasServerFunctions and every skip must go together. The carry-over fixture's existing check on select div(7, 2) can stay. After the change, the lookup and search tests should run unconditionally, and div and mod should answer in a fresh client database.